The study-search window and the image-search window have nothing in the data layer to run their searches against. The study-report window also cannot make a new study from the one it shows. Users need to find studies by patient, admission, room, bed, physician, body part, age or date range, deleted studies included. They need to find this workstation's images by patient name, study number or diagnosis text. They also need to copy a study, optionally with its health status, its visit and its series (never the images), so that repeat examinations do not mean retyping everything.

The data module has scratch queries, but those are reused by other operations. A grid that showed search results from them could have its rows replaced under it. So I am giving each search window its own read-only dataset, FDQryStudySearch and FDQryMediaSearch, declared next to the other named datasets. SearchStudy takes every filter as a string, with empty meaning off, and returns the row count as text, because that is how the window displays it. SearchMedia takes a search type (0 for name, 1 for study number, 2 for diagnosis) and returns an int.

For the matching rules, name, admission, room and bed match anywhere in the column, and the user's own % and _ still act as wildcards. Ages compare as numbers. Dates arrive as yyyy-mm-dd and must cover whole days, so the upper bound has to include that day's rows. A range entered backwards is swapped rather than returning nothing. Deleted studies stay in the results, and rows come back one per series, ordered by study number.

The copy functions fill the row the caller has just appended. The dialog code appends to FDQryPStatus and FDQryVisit before calling them. CopyStudy also stores a copy of each diagnosis entry for the new study. That is why DelTempRecord now removes only the entries of the study being inserted, since the list may hold a stored study's rows. CopySeries copies series rows only. Tests should pin down the swapped ranges, whole-day end dates, pattern characters, a missing source ID returning false, and that images are never copied.